The socket tests depend on fixed sleeps and wall-clock limits. They pause for set times, for example to let a piece arrive, let a close reach the peer, or make sure no extra notification comes. They also assert that a receive times out or wakes within some milliseconds. On a loaded machine these tests fail without a real fault, and on a fast one they waste time. Each wait should instead end on something the test can observe, with nothing asserted on elapsed time. A server that ignores a time-out or a shutdown should still fail the test rather than hang it.

The tests currently make their points through timing. The piece-by-piece receive test sleeps 60 ms between sends and hopes each piece is read on its own. Several tests sleep 200 ms and then count events, on the idea that anything still pending would have shown up by then. The restart test sleeps 50 ms after each close. The send-would-block test drains the client in a loop bounded by a homemade ten-second clock. The blocking tests measure recv against bounds of at least 150 and under 3000 ms for the time-out, and under 2000 ms for the shutdown wake. Every one of these guesses at scheduling. The small file-local helpers, Clock and MsSince, exist only to support them, so they can go.

For "nothing more may come", what I actually need is that the server thread has taken one more look at its sockets and handled everything it found. Notifications only come from those looks, so an extra wait adds nothing once one has run. The server helper already has a Call that runs a function on the server thread and waits for it. I add a small method that uses it to pump pending messages. After it returns, the count can be read with confidence. That is a real marker, which a longer sleep is not. The pieces test gets a received() lambda that reads the recorder's data size under its mutex, and after each send I wait until that size equals what has been sent so far. That is exactly the property the test means to demonstrate.

The send-would-block drain loop has one trap. Inside a WaitFor, a plain recv blocks whenever the socket has nothing to read. That would stall the predicate, and if the server never sends, the test would hang past the wait's bound. So I call recv only when Readable(s) says data is there. In the restart test and in ErrorsAndNames, the sleep after the server-side close becomes a wait until the client socket is readable, which means the FIN has arrived. The restart test is really about binding again while a connection sits in TIME_WAIT. After the client closes, I wait until the system actually lists one, by scanning /proc/net/tcp for the local port with state 06. That file is Linux-only and IPv4-only, and the port field is hex, so I parse it with %X. This is fine for a 127.0.0.1 listener.

The time-out test must stop asserting durations, but an implementation that ignores SO_RCVTIMEO would then block the test forever. So recv runs on its own thread and reports back through a testwait::Signal. If the wait fails, I shut the socket down so the thread can leave and be joined. Then I check the result and WSAETIMEDOUT without any clock.

The shutdown test needs the reader to be truly parked in recv before shutdown, and the 100 ms sleep only guessed at that. The reader records its kernel thread id, and I wait until testwait::InSystemCall shows it inside SYS_recvfrom, which is the same technique the thread tests now use with SYS_futex. I also set a 60-second SO_RCVTIMEO on that socket as a safety. A shutdown that never wakes the reader then still ends it eventually, so the join cannot hang forever while the signal wait reports the failure.

What the tests should pin down is unchanged. There is still exactly one close and one accept. There is still one OnSend per select and none while the socket stays full, with each later send ending on a full socket. Restart binding still succeeds while a second listener is refused, and the time-out and shutdown outcomes still return the same codes. Only the way each test reaches its check changes.